The serial port's error messages are in English and unhelpful in the Czech UI. A busy port shows "Device or resource busy", a non-terminal path shows "Not a terminal", and unknown failures show the system's English prose. Stop bits 1.5 are also written with a decimal point.

The application also works out why a port failed by looking at the path after the fact. That cannot recognise a port held by another program, so the user gets no advice for the most common case.

Every port error should read in Czech, and a busy port should tell the user what to do.

Today the POSIX driver turns errno into text through PortErrorText. It uses English phrases for EBUSY and EWOULDBLOCK, ENOENT, ENOTTY and EACCES, and falls back to strerror for everything else. That text is all the driver hands upward. Separately, the start-up logic calls ZjistiPricinuPortu, which inspects the path to decide whether the device is missing or merely failed. PopisChybyPortu then adds a hint, "dialout" for permissions or "[Porty]" for a missing device. A busy port lands in the generic bucket with no hint at all, because nothing about the path reveals that someone else holds it.

The root problem is that the knowledge of why the port failed exists only where errno is read, inside the driver, and is thrown away there. Probing the path afterwards is the design the code currently suggests, but it is weaker. It cannot see a flock held elsewhere or an EBUSY from open, and it can disagree with what actually happened. So I want the driver to record a category next to the text at the moment it fails and expose it through LastErrorKind. The categories are none, no device, missing, no permission, busy and other. PortErrorKind maps an errno to its category the same way PortErrorText maps it to words. The path-probing helper and its old cause enum can then go away, and PopisChybyPortu works from the driver's category, gaining a ModemManager hint for the busy case.

The text itself becomes Czech throughout. Several errno values share a meaning. EWOULDBLOCK from flock means the same as EBUSY: another program has the port. ENODEV counts as a missing device, like ENOENT, and EPERM counts as missing permission, like EACCES. ENOTTY becomes a sentence saying the path is not a serial port, and its category is other. A directory such as /tmp gets its own wording about a folder and is still other. For any errno I do not translate, I will not leak English prose. Instead I print the symbolic name and number, for example "Systémová chyba ENOSPC (28)". Settings the line cannot do are reported with a decimal comma, so 1.5 stop bits reads as "1,5".

A COM name that the port map does not resolve never reaches a device. It keeps an empty LastDevicePath, still names COM0 in the message, and now carries the no-device category.

The interface change ripples outward. ISerialPort gains LastErrorKind, so every implementation needs it. The fake serial line needs a FailKind to pair with its now-Czech FailReason, plus a stored ErrorKind that is set on failed open and failed configure. Wrapping ports must forward the call to the inner port. Scripted test ports can simply answer other. The main-logic tests switch to the new category type, and one of them should drive a busy failure through the fake and check that the warning detail carries both "jiný program" and "ModemManager".

In the pty tests I want to pin down several things. The busy cases must match on the Czech words, both for a second driver holding the port and for an external flock, and the second driver must also report the busy category. The non-terminal, directory and missing paths need both their Czech wording and their category checked. The unresolved COM0 case must report no device, and the unavailable-settings message must contain "1,5". The errno table test should check the words and the category together for each row.